Reading a shortcut from an opened folder hands back an optional error string for every file, and the read-ahead caller returns another one and then moves it into the task's read record. The failure should reach that record directly, matching the caller-owned buffers design.

Today ReadShortcutIn returns std::optional<std::string>: nullopt on success, or ErrorDescription of the caught exception, having cleared buffers.address. ReadAhead::ReadShortcut builds its own optional, returns it, and PerformReading assigns that to read.failure. Both layers carry a string-bearing optional per file, even though the address already travels through the reused thread_local ShortcutBuffers. I want ReadShortcutIn to return a plain bool and leave the reason in a new failure field of ShortcutBuffers, as it does the address. The header comment has to say the reason sits there only after a false return, since the field keeps the last failure's text.

Then ReadAhead::ReadShortcut writes into a failure reference that PerformReading passes as read.failure. It copies buffers.failure only when the call returns false. The path-based branch still moves reading.failure. A test should pin down that an unreadable file records its reason and an empty address, and that a successful read after a failure leaves its record's failure empty.